The font metrics stay stale after the settings change. A fresh settings object starts with hard-coded heights and zero average widths. Resetting to defaults or loading stored settings changes the fonts but leaves the heights and widths as they were until something measures them on the screen again, so layout can use the wrong sizes. Metrics should follow the fonts at every point, with a sensible estimate when no screen exists yet. Loading should also skip a stored value that is unknown, unreadable or too long, and still load the values after it.

Today the class keeps heightA, avgWidthA, heightB and avgWidthB as plain members. They start at 26, 0, 16 and 0, and only measure(dc&) updates them. The defaulted constructor, setDefaults() and load() never touch them, so any change of fontA or fontB leaves the metrics describing old fonts. Other code reads them; for example, protmatrix::draw uses heightA as the vertical reach when it clips rows. So stale values reach the layout directly.

I won't have the settings object hold a device context, because its lifetime is not mine to manage. Instead the application hands over a plain function pointer, set once a screen exists, that returns a font's metrics. A new remeasure() goes through that pointer, or estimates from the font heights when none is set. The constructor, setDefaults() and load() call it, so the metrics always track the current fonts, including in tests with no screen. measure(dc&) stays for callers that do have a context. Pending fonts from the options dialog are not measured until they are applied.

For loading, a per-value loadValue(name, text) reports false for an unknown name, unreadable text, or text over maxValueLength (30). In that case it leaves the setting as it was. load() then goes on with the remaining values. maxNameLength (29) caps names. I need <cstddef> for std::size_t. The load and setDefaults bodies, and the place the application installs the pointer, still need updating. Tests should pin down these cases:
- The metrics change after load() or setDefaults() with different fonts, both with and without the pointer set.
- loadValue rejects each bad case and leaves the setting unchanged.
- A too-long value in the store does not stop later values from loading.